A message header line of exactly 4096 bytes is rejected as "longer than 4096 bytes" when it ends in \r\n, even though the same line ending in a bare \n is accepted. The limit should count the line's content without its line end, so a 4096-byte header is read normally and only longer lines fail.

In ReadMessage, the reading loop refuses the next byte as soon as line.size() reaches kMaxHeaderLineBytes. That check runs before the trailing \r is stripped, so the \r counts against the limit. A 4096-byte header ending in \r\n fails on its \r. The same header ending in a bare \n stops at the newline and passes. So the limit is off by one for the usual \r\n framing.

I'll let the loop keep one byte past the limit: it refuses only when the size is already greater than kMaxHeaderLineBytes. After the \r is dropped, I check the size again. That second check catches a 4097-byte line with a bare \n; a 4097-byte line ending in \r\n already fails inside the loop on its \r. Longer lines still fail inside the loop, so memory stays bounded. Raising the constant to 4097 would be simpler, but then the limit would depend on the line ending. I'll note on the constant that it excludes the line end. The error message stays the same.

The tests should pin both edges. 4097 bytes followed by \r\n must still fail with "longer than 4096 bytes". A 4096-byte header, such as "Content-Type: " padded to that length, must be read, so the failure becomes "no Content-Length" instead.